The image reader now opens differencing VHDs by reaching their parent file, but the image-and-FAT fuzz target cannot exercise that path. Its host offers no neighbouring file, so a differencing child never finds a parent. It also fails any write past the image's current end and checks every write against the FAT cluster ownership rules, both of which a legitimate differencing write breaks. The harness should give such images a parent to read and let only a differencing child grow. It must also check that the parent is never written, so the new format gets fuzz coverage without false alarms.

The harness wraps the fuzz input in a MemoryFile and serves it through BoundedHost, a MemoryFileServices subclass. BoundedHost fails the run if a seek lands past the file's size or a write would end beyond it. The base class's Another() returns nullptr, so an image that names a second file has nowhere to look. That was fine while format detection refused differencing VHDs outright. Detection now hands any VHD kind the reader accepts to VhdDisk together with the LinkedFiles, so a differencing image will try to open its parent through Another(). Under this harness it can only fail.

I'll give BoundedHost a second MemoryFile, the parent, and override Another() to return a plain MemoryFileServices over it. MemoryFileServices answers to any name, so whatever parent path the child records resolves to that file. I'm not using the new MemoryFolder, because the fuzz input has no way to spell a matching file name. The parent is built from the image's own bytes plus a VHD footer: the cookie, the Fixed disk type, and a unique id of "fuzz parent disk", sized to the footer's UniqueId field with a static_assert. The reader probably matches that id against the child header's parent id, so the fuzzer has to discover those bytes to get further. A fixed parent that mirrors the image keeps that search short.

The footer carries no checksum, so I still need to check how strictly the reader validates a parent's footer. If it verifies the checksum, the parent would never open. The harness would still run, but the parent path would go unexercised.

A write to a differencing child may allocate a new block at the file's end and update the table and block bitmap. So the seek and write bounds have to relax, but only when the image really is differencing. I'll decide that once, up front, with a small Differencing() check. It reads the footer at the end of the image, falling back to the copy at the start, and returns the disk type of whichever has the cookie. That end-then-start order is probably what the reader does too; I should confirm it against FindVhdFooter. For images shorter than a footer, both candidate offsets fail the length test and the answer is false. A differencing image's FAT bytes sit inside blocks the claim checker knows nothing about, and its table entries change with a write. So WriteABlock will skip CheckClaims when the original bytes are differencing, while still running CheckQcow2HeaderKept and the read-back comparison.

The growth allowance must not cover the parent. I'll snapshot the parent's bytes before probing and require them to be unchanged after the file is closed. That pins down the contract that a parent is only read. The header comment of the target should say the same: any parent is a fixed VHD of the image's own bytes with id ParentId, only read, and only the child grows.

The test this gives is the fuzz target itself. A seeded corpus would help: differencing VHDs built with the helpers' VhdWithoutBlocks and SealVhd, their parent id set to the fuzz id. Those would reach the path quickly, making sure writes land and read back and the parent stays identical. Meanwhile fixed and dynamic VHDs, raw and qcow2 images keep every bound they had before.